When a camera's live view lists several relay streams, the client picks the wrong one as the main stream. It sorts the stream names alphabetically, so a map like Clear/Balanced/Fluent yields the "balanced" stream instead of the best one. The server's own web page uses the first stream in the order configured, and the client should match it. The main stream should be the first configured, and the sub stream should stay the camera's "_sub" stream when there is one. This should hold for servers from 0.14 to 0.16.

Today `streamNames` walks the values of the camera's `live.streams` map, appends each one and sorts the result. It returns nothing if any value is not a string, then removes duplicates. `assignStreams` makes the main stream the camera's own name if that name is among the streams or the list is empty. Otherwise it uses the first name alphabetically. For a 0.16 camera whose streams are named by quality, the choice therefore depends on spelling rather than on what the user put first. The server's web page treats the first configured entry as the main one, and users order their maps best-first.

The root problem is that `QJsonObject` keeps its keys sorted, so the configured order is gone by the time `decodeConfig` sees the parsed object. Sorting the values or the keys differently cannot fix that. The order has to come from the raw configuration text. I'll have `decodeConfig` take that text as an optional `QByteArray` and read, once per config, the key order of each camera's `live.streams` map. `loadConfig` already has the body in hand, so it passes `body.value()` along. The new parameter defaults to empty so that existing callers and tests keep compiling. Without text the map is read in `QJsonObject`'s sorted key order, and the header comment should say so. A single order lookup per config, handed down through `decodeCamera` to `assignStreams`, is simpler than re-scanning the text per camera.

In `streamNames` I'll start from the configured key order and then append any map keys it missed, in sorted order. That way a partial or failed order read still yields every stream. Keys from the order that the map lacks are skipped, the string check still rejects malformed maps with an empty list, and `removeDuplicates` still collapses several keys that point at the same relay stream. Servers before 0.16 that use `stream_name` are unaffected.

The main stream becomes simply the first name, or the camera name when there are none. I'm dropping the special case that preferred the camera's own name, because the configured first entry is what the server uses. That creates one new edge: if the first configured stream happens to be `<name>_sub`, the sub stream must not be set to the same stream. So the sub assignment now also requires the main to differ from it. In that case control falls through to the existing relay-stream lookup instead.

The order reader is the delicate part, since it works on text. Keys and string values can contain escapes, brackets and braces. A string such as `"}{cameras]"` elsewhere in the document, or a nested `live` key inside a zone list, must not confuse it. It has to track depth and strings properly, and map orders to camera names only at the real `cameras.<name>.live.streams` path.

Tests should pin several things. Against the fake server on 0.14, 0.15 and 0.16, the main stream is the first configured one, which is `<name>_clear` on 0.16 and the camera name otherwise, and the sub stream is `<name>_sub`. At the decoder level, a config whose stream keys are out of alphabetical order decodes to the first-listed stream when text is given, and to the sorted-key first when it is not. A document full of escaped keys and structure-like strings should still yield the right order. Describing each camera as one line of friendly name, streams, order, flags and offset keeps those comparisons compact.